The fuzz target's connection harness has a free-standing helper, used from exactly one place, that builds the rule deciding which command the scripted pedal starts holding from. Having it apart from its only caller makes the run logic harder to follow. The rule should be written where the pedal is set up, and its behaviour should stay exactly the same. This fits the wider effort to make the fuzz support code more compact.

Today `holdPoint (kind, point)` picks a command code. Point 1 gives `Command::requestPreset`. Otherwise a CAB gives `Command::transferState` and any other kind gives `Command::getAlgorithmName`. It returns a predicate that matches a command with that code and `command[2] >= 1`. `run` calls it only when `point < 2` and stores the result in `pedal->holdFrom`. There is a single caller and the body is two lines, so the helper adds indirection without reuse.

I will compute `code` inside `run` next to the pedal setup, with the same conditional, and assign the capturing lambda directly under the same `point < 2` guard. A shorter comment there will say what points 0, 1 and 2 mean. The `command[2] >= 1` test and the capture by value must not change, because the predicate runs later inside `ScriptedPedal::handleCommand`. At point 2 `code` is still computed but not used, which costs nothing.

Other files are being tightened in the same way, and nothing else should need to change here. Existing seeds should follow the same paths, and a quick rerun of the corpus would confirm it.